Refreshing the result lists is slow when a list fills with a thousand or so lines. Building every finding line costs more than it needs to, and the refresh as a whole drags. The lists should fill faster and look and read exactly as they do now.

In findingLine, each line is put together by chaining QString operator+: the padded frequency, Blanks8, the strength number and Percent. Every + makes a temporary string and reallocates. One line costs little, but a refresh builds thousands of these, so the waste adds up. Switching to QStringBuilder's % operator with the QStringBuilder include lets Qt work out the final length once and allocate a single time. I keep the return type as QString so the expression converts right away and no lazy builder object leaks to callers.

I leave the switch over band and padForLists alone, because the output must be the same character for character. The fitting code in other files is being changed too, moving the widest-line measuring into a shared helper and laying out rows before the repaint, so this is one part of the same refresh work. A test should pin the exact text of findingLine for each band case, including the "  " prefix for band 3, so the faster build cannot change the output.